Today `velumi-cli key` only works with `--silent`. Without that flag it refuses with "keying in step with the sound is not available yet". Operators want the CLI to play the text on the sound output and key the transmitter's CW and PTT lines in step with what is actually heard. Each character should be keyed from the moment its sound is heard, and the tone, impairment and device options of `play` should work here too. Builds without sound should still refuse clearly. The help should document the new behaviour and its exit statuses, including "no sound device" and "stopped by signal".

Right now runKey parses the options, rejects every run that lacks `--silent` with a "not available yet" message and status 1, and only then opens the line backend. Only the silent path remains. It builds TransmitSettings from `o.cw`, `o.ptt` and `o.txDelayMs` inside the scope of a KeyingThread and TransmitKeying, then times the keying from its own clock. Nothing connects keying to audio, because the key command does not depend on the sound layer at all. That layer only exists in builds with VELUMI_CLI_PLAY.

Linking the sound code straight into runKey would break builds without a sound layer. Instead, runKey will take an optional function pointer, KeyWithSound, that defaults to null. main passes the real implementation only under VELUMI_CLI_PLAY. With sound wanted and no pointer given, runKey refuses with a message saying this build has no sound output and returns 1. The TransmitSettings construction moves ahead of the branch so the silent and sound paths share it. The sound path then receives the parsed SoundOptions, the settings, the backend and `err`. Keying from the moment a character is heard, rather than when its buffer is written, is the job of that implementation and the keying thread. The GUI tests in this change pin that down for the window. I only have to hand over the settings and the backend.

I need to be careful about line release. When the sound path returns, I reset the backend so every line it holds is lowered before I report anything. If the status is above 128, I print which signal stopped the run and that every line was released. Then I return the status unchanged, so 3 for a missing or lost device and 128 plus the signal pass straight through to the shell. The help text and the header comment have to document status 3 and the 128-plus-signal case. The help must also say that with sound, `--device` and the tone and impairment options of `play` apply. The `--silent` description should explain the difference.

Tests should cover a few things. A run without `--silent` and with no sound function should return 1 with the new message. A fake sound function should receive the cw, ptt and tx-delay settings, and its return value should come back unchanged. A status above 128 should print the signal line after the backend is reset. The silent path should behave as before.